The settings page keeps its controls under short names that say little: m_download, m_fall, m_price, m_priceNum, m_num. It is hard to tell which box is which when reading or changing the code. Give them names that say what each control holds, and leave how the page behaves untouched.

The settings page header declares the widget members. m_download is the "下载描述图片" checkbox. m_fall is the combo box for what to do when description pictures fail to download. m_price is the price adjustment percent, m_priceNum the decimal places to keep, and m_num the uniform stock figure. Those names come from the stored option fields (download, fallChoice, price, priceNum, num), not from what the controls mean. I rename only the members, to m_downloadDescriptionPictures, m_failedPictureHandling, m_pricePercent, m_priceDecimals and m_stockFigure.

The Options fields stay as they are, since they probably map to options.ini keys. The Qt object names such as "组合框1" and "编辑框4" stay too, because other code may look them up. Every use in the constructor, the publish connections and current() has to follow the rename. showOptions and any other use of these members still need a look. No behaviour changes, so a test only needs the page to build and to round-trip Options the same as before.